The dialog for changing the start-up password reaches into the main window for a mutable reference to the stored password. It compares against that reference and overwrites it there. The main window should stop owning saved data such as the password, flag and entries, so that the password windows and tests work with the data rather than with the main form.

Right now Tchkidoupass::Button1Click takes a QByteArray reference from windows_.mainForm->startupPassword(). It compares the CP932-encoded old password from edit3_ against that reference. On success it assigns the new password straight through the same reference. So the password-change dialog depends on TMainForm exposing writable storage. The same thing happens with Tsetpass and the startup flag, and the main form also carries the file loading. I'm moving that state into a vault held on Windows. The dialog then reads vault.startupPassword() for the check and calls vault.setStartupPassword() to store the new value. I won't leave a forwarding accessor on the main form, because that would keep the coupling I'm trying to remove.

The dialog's behaviour must not change. That covers the wrong-previous-password message, clearing and focusing edit3_, the encoding failure paths, and the success message. The tests switch to reading vault.startupPassword() and calling setStartupPassword(), and a save after a change should write the new password out. Setpass needs the same rewiring, and every main-form caller of the startup password still needs checking.